Several files each keep a private copy of the same small text helpers: ASCII lower-casing, trimming spaces from both ends, and taking the name after the last "/" of a path. One of them compares suffixes with a locale-dependent tolower. These copies should become one shared, tested set in the runtime text module. Case-folding should behave the same everywhere and leave UTF-8 bytes untouched.

Today the PDF writer has its own baseName and lowerExtension, and the link code has fileNamePart taking a std::string. The font code and the page-size code each have a trimBlanks, one returning std::string and one returning string_view. The button faces code has a lowerAscii, and endsWithNoCase uses std::tolower on single bytes. I'll put lowerAscii, trimBlanks and fileNamePart into the text module beside lowerCase. lowerAscii changes only 'A' to 'Z', so multibyte UTF-8 stays intact. It returns a new string because it changes bytes. trimBlanks and fileNamePart return string_views into their argument, which avoids copies.

Returning a view means a temporary std::string must not be passed. I'll delete the std::string&& overloads and add const char* overloads so literals still work. normalizedStyle then has to keep upperCase(style) in a named local before trimming it. Callers that store the result need an explicit std::string. Tests should pin down that only spaces are trimmed and tabs stay. They should also cover an all-blank input, an empty input, a trailing "/", backslashes left alone, and UTF-8 surviving lowerAscii.